When saving settings fails at shutdown, the program warns that nothing could be kept. That warning makes sense when the learner closes the window. It does not make sense when the end comes from outside, such as a signal or the session ending, because nobody may be there to answer it. A box there could hold up the shutdown. The warning should appear only for a close the learner starts.

The close path probably treats every end the same way, so the failed-save warning also pops up during an external termination. The fix I want is for the close handling to know where the end came from. I need to check how the signal and session-termination routes reach the window's close. Then I can suppress only the warning box on those routes, and still try the save and still hide the window. Suppressing all message boxes globally would be simpler, but it would also hide the warning when the learner really is there, and that warning is the whole point. The other end-from-outside behaviour, where typed text is kept aside and offered back on the next opening, has to stay consistent with this.

I'll write a data-driven test with two rows: the learner closes the window, or an end is asked from outside. Each row sets up an Esperanto learner, types "Saluton" into the send field and goes Home. It then removes the settings file and creates a folder with a subfolder at that path, so no save can reach the disk. Inside kunKestoj it either calls w->close() or fermasDeEkstere. The folder has to be removed right after that call, before any check, so a failure cannot break later tests. In both rows the window must be hidden afterwards. The inside close must produce exactly one box starting with "The settings could not be saved", and the outside end must produce none.